Today a volume can only be set up on sparse member files that the setup step creates itself under the volume directory. There is no way to build a volume over members that already exist, such as real block devices or files someone has prepared. We want to point the volume at an ordered list of existing members and get the same device table, header directory and configuration file. The member count should follow from the list, and nothing should be created in or written to the members. This matters for running on real hardware.

Right now create_volume does everything in one pass. It checks the geometry: at least one member and one worker, a chunk size that is a multiple of kSectorBytes, a member size that holds whole chunks, and a total size that fits 64 bits. Then it derives member paths of the form directory/members/mN, builds the DeviceTable and VolumeConfig, renders both to text, and only then creates files. It makes the members directory and a sparse file per member, then the header directory, the table and the config. The member list is hard-wired to those generated paths, so there is no way to use existing devices.

I don't want to copy all of that checking and table building into a second entry point. Instead I'll pull the body into an internal write_volume that takes the member paths explicitly, plus a flag saying whether to make the member files. create_volume stays a thin wrapper. It still rejects members < 1 itself, because it needs a valid count before it can generate paths, and then it calls the helper with make_members set. The new create_volume_on takes the paths from the caller, overwrites geometry.members with the list's size so the two can't disagree, and calls the helper with make_members off. The helper's emptiness check now stands in for the old members < 1 test, and the overflow check divides by the path count. I keep the helper in an anonymous namespace so it doesn't become part of the interface.

The rule that everything is validated before the first file is made still holds for both paths. An empty list or a bad chunk size throws before any directory exists. For existing members I rely on the caller that each holds at least member_bytes, as the header comment will say. I don't write anything to them, so I can't and won't check their size here. The workers check stays in the helper, and it rejects both callers the same way. Member paths go into the table exactly as given, each at offset 0.

The header needs a declaration with a comment saying that nothing is written to the members and that members comes from the list. Probably a command-line tool will call this, which is why I'm also giving SystemError accessors for call, path and error number, so a program can word its own message. Those need storage members set in the constructor, which I'll look at separately.

A test should create two small files with known contents, call create_volume_on with a geometry whose members value deliberately disagrees with the list, and check several things. The table text should name both paths in order with the length computed from two members. No members directory should appear. Both files should be byte-for-byte unchanged. Reading back the config should report two members.